Exported CSV is not read back the way it was written. With the double-quote option on, each column gets enclosed, but a double quote inside a value is left as it is. With the option off, a value holding a comma or a quote probably goes out bare. Either way the line splits wrongly on import. Header names also follow their own rules: a quote in an old keyword caption is dropped, and blank captions, or captions matching another item's name, give clashing columns. Every value and header name should be written so that the import reads it back as the same, distinct column.

Right now the export writer, with BindDblQuote set, wraps each column in double quotes and copies inner quotes unchanged, so a value like a "b",c comes out as "a "b",c". The test that expects this output is even named for leaving inner quotes alone. Without BindDblQuote the writer probably emits the value raw, comma and quote included. The header follows a separate rule: the quote option does not quote it. For keyword captions kept from older settings files, the header quotes a column containing a comma but simply drops a double quote. The import side agrees with that: a quoted header field is not recognised at all.

I want one rule for the header and the lines, namely ordinary CSV quoting. A column is enclosed when the option asks for it, or whenever it contains a comma or a quote. Every inner quote is doubled. So a "b",c becomes "a ""b"",c" with or without the option, and a caption "趣味 joined into 名前＋趣味 becomes "名前＋""趣味". Plain header names still stay unquoted under the option, since the import already finds them that way. I could keep stripping awkward characters instead, but that loses data in the lines and only hides the problem in the header. Doubling is what the import's line reader can undo. The import must read header fields with the same rule, so "電話番号" gets recognised, and that test flips too.

Unique header names matter as much as quoting, because the import assigns columns by header name. Blanks in a caption are left out, as they already are elsewhere. A caption that is empty after that, or that equals another item's header name such as 敬 称 becoming 敬称, is written as the keyword's fixed name, キーワード1 in full width. A second caption alike, even when the only difference is U+301C against U+FF5E collapsing in CP932, gets its fixed name too. A caption that equals another keyword's fixed name also has to yield. The catalogue side needs a helper that produces these names, and the auto assignment needs to match keywords against them, including case variants and quoted/unquoted twins.

In this file I rename the quote test and make it expect doubled quotes. I add a test showing a comma or quote value gets enclosed without the option. I rename the header test so it says only that plain names stay unquoted. The legacy caption cases gain doubled quotes, blank removal, the blank-caption fixed name, and the fixed name for a caption of another item. The round-trip through the export and import windows belongs in the exchange tests.